Every optimization step currently extracts the iso-surface of the densities on the main thread, even when nothing needs it at that moment. The multiplier search also always bisects, one pass of the element steps per halving, even when the steps could evaluate many multipliers in a single pass. Together these make each iteration slower than it has to be, and the interactive window stalls while the shape is built. The shape should be built only when something reads it, and the window's shape should be buildable off the main thread. Written shape files and snapshots must still show the current densities. The multiplier search should take fewer passes when the steps can evaluate several multipliers at once.

Right now `searchMultiplier` runs a fixed bisection on a unit bracket `[l, u]` that it maps onto `[lo, hi]`. It keeps halving until `u - l` drops to 1e-12, and every halving is one `searchVolume` call on the attached steps, which means one read-back of volumes. The step loop in the run control calls `extractShape()` unconditionally after each update and hands `shapeMesh()` to the listener. That happens whether or not the step writes a shape file, so a full iso-surface extraction sits on the main thread in every iteration.

For the search, the steps can report a width through `searchWidth`. When the width is 1 I keep the bisection exactly as it is, and I pull the tolerance out into `kSearchTolerance` so both branches use the same figure. When the width is larger, I ask the helper in MultiplierSearch.h (`searchPositions` and `narrowBracket`) where to place that many multipliers inside the current bracket. I evaluate all of them in one `searchVolumes` pass, turn each volume into a signed excess `v + Vk_ - limit`, and narrow the bracket. At the end I choose the middle of the last bracket. I could instead take the last multiplier evaluated, as the bisection does. But in a multi-point pass the last position is not tied to the final bracket the way it is in bisection, so the midpoint is the honest choice. One edge case matters: if `searchPositions` returns nothing because no double fits between the ends, the loop has to break, or it would spin forever without narrowing. I also record the pass count in `lastSearchPasses_`, and the header comment should say that each pass is one read-back.

For the shape, I make extraction lazy. A `shapeCurrent_` flag tracks whether the mesh still matches the densities. It starts false, and `reset()`, `acceptCandidates()` and `densitiesChanged()` clear it. `updateShape()` extracts only when the flag is false, and presumably `extractShape()` sets it true. Some places read the mesh and expect it to be current: `snapshot()` must call `updateShape()`, and so must `writeShape` in the run control, which therefore stops being const. `closeShape` already calls `extractShape` directly, which is fine.

To move the window's shape off the main thread, a worker needs its own copy of the input. So I split the padding logic out into `fillPaddedDensity(volume)`, which both `extractShape` and the new `paddedDensityCopy()` use. The copy comes back empty before the first reset. The worker also needs the iso level, so I expose `isoLevel()`. In the run control, a step that writes a file extracts on the main thread anyway, so it simply publishes that mesh to the listener and supersedes any pending worker job. Other steps submit the copy to the worker. `frameMove` collects any finished mesh. `waitForShape` and turning the worker off drain it first, so a late result is not lost.

I considered just skipping extraction unless a listener exists, without a worker. That would not help the interactive case, where a listener is always present. I also considered making the iso-surface code thread-safe on the optimizer's own volume. But the next update overwrites the densities while the worker would still be reading them, so a copy is needed.

Tests should pin several things down. A mesh built on the worker should be the same surface as one built on the main thread for the same densities: same vertex positions and triangles in the same order. Shape files written on file-interval steps must match the current densities even when the worker is on. A snapshot taken after an update should carry the fresh shape. The multi-width search should land on a multiplier whose volume meets the target, within the tolerance of the bisection result, and in fewer passes.